The settings file, the screenshot tool and the soak tool each read "WIDTHxHEIGHT" text their own way, with different rules and different upper limits. A window size should be accepted or rejected the same way everywhere, so one size means the same thing in every place it is typed.

Today ParseWindowSize lowercases the value and finds the first 'x'. It trims each side and reads both through ParseWholeText. It then checks the result against MinWindowWidth, MinWindowHeight and its own MaxWindowSide of 16384. The screens tool uses sscanf with "%dx%d", which tolerates trailing junk. The soak tool splits on a lowercase 'x' only and caps each side at 8192. So the same text can pass in one place and fail in another. I will route the setting through the shared ReadSizeText with a lower bound of 1, treating anything but TSizeRead::Read as bad. The window minimums stay as an extra check here. The upper bound now comes from MaxViewSide in SizeText.h, so MaxWindowSide goes away, and the header's comment should point there.

I keep this function's contract: Width and Height are written only on success. I still need to check how ReadSizeText treats spaces around the numbers and an uppercase 'X', since the old code allowed both, and a settings file may rely on that. Tests should pin exactly those cases. They should also cover values just below and at the minimums, a side one past MaxViewSide, trailing text, negative numbers, and a missing separator.